The meter link is assembled by hand in several places: the main window, the command-line log runner, the stop benchmark and the connection test fixture. Each one sets the frame callback to the pipeline's handler, builds the connection control, and points the pipeline's Timer2 restart hook back at it. These copies can drift apart. If one of them leaves out the hook, Timer2 is never restarted on frames. Every consumer should get the same wiring from one place, and the tests should exercise exactly what the window runs.

Right now this fixture builds the link itself. It sets callbacks.showFrame to m_pipeline->frameHandler(), owns a ConnectionControl in a unique_ptr, and calls m_pipeline->setTimer2RestartHook to reach m_connection->restartTimer2(). The window, the CLI runLog and the bench do the same steps, each on its own. The window even routes the hook through its own setTimer2RestartHook member. Because the pairing of frame handler and restart hook is repeated everywhere, it is easy to get wrong in one place. That also means the fixture's header comment, "as the window wires it", is only true by convention.

I'm moving that pairing into MeterLink. It takes the controller, the link controls, the assembler and the pipeline, plus the callbacks that remain, such as showInfo and historyLine. It sets showFrame and the Timer2 hook itself and exposes connection(). I'm not giving ConnectionControl a pipeline dependency, because the CLI and the window use it with different callbacks. A separate owner keeps ConnectionControl as it is.

In the fixture, MeterLink owns the connection now, so m_connection turns into a raw pointer into it. Teardown order matters here. I clear the pointer, reset m_meterLink (which stops reading and gives the devices back), and only then reset the controller. The shutdown test that used to reset m_connection should reset m_meterLink instead. It should still check that openReaders drops to zero. The other tests keep going through m_connection unchanged, so they should show that frames still reach the pipeline and that Timer2 still restarts on each frame.